The engine's platform layer only handles IPv4: sockets open as IPv4 or IPX, and host lookups return IPv4 addresses only. Hosts reachable only over IPv6 cannot be resolved or reached. The platform should open IPv6 sockets, either dual-stack or IPv6-only, and should return lookup results of both families with the caller's preferred family first.

This wrapper holds an IpxTunnelHub pointer and forwards to an inner platform. It overrides OpenSocket(family, role), and it passes LookUpHostAll(name, abandon) through to Inner, which returns a vector of Ipv4Bytes. The EnginePlatform base is gaining an Ipv6Stack argument on OpenSocket, defaulted to DualStack. Its LookUpHostAll now takes a preferredFamily and returns SocketAddress values. Because these are overrides, this class has to match those signatures or it stops compiling. So I match them: OpenSocket declares the same defaulted stack parameter, and LookUpHostAll forwards preferredFamily to Inner unchanged.

Repeating the default on the override matters because default arguments bind to the static type. A caller that holds this concrete type should get DualStack just as a caller through the base does. The OpenSocket definition sits elsewhere in this file's translation unit. It still needs a look so that it passes stack on to whatever it opens rather than dropping it.

A test should check two things through this wrapper. First, that preferredFamily reaches Inner, so the answer comes back in preferred-family order. Second, that an IPv6-only request reaches the socket that gets opened.